The Load and Save As dialogs each wire up their name box and file list by hand: the box comes before the list in the tab order, Enter in the box confirms, and a double-click on a file confirms. Both dialogs repeat the same three lines, so they can drift apart. In the Load dialog, each button handler also shows and hides the New and Load widgets itself. I want this shared behaviour defined once for both dialogs, and the Load dialog's mode to decide which widgets are visible, with no change in what users see or do.

Both constructors call setTabOrder(TXT_FileName, FILE_Box), connect QLineEdit::returnPressed on the name box to the confirm slot, and connect FileList::DblClick on the list to the same slot. Only the slot differs: CMD_Yes_Click in LoadDialog and CMD_Save_Click in SaveAsDialog. The shared helpers file already builds the name box and the script list for "both dialogs". I will add a helper there that takes the dialog, the box, the list and a confirm callable, and does all three steps. Each constructor then makes one call, passing a lambda that calls its own click handler. Using the dialog as the connection context keeps the same lifetime as the old member-function connects. The header needs <functional> for std::function.

In LoadDialog, CMD_New_Click and CMD_Load_Click each call Grow and then show or hide LBL_New, TXT_FileName, LBL_Load and FILE_Box. Grow already takes the Mode and stores mode_, so it is the natural place to set visibility from mode == Mode::New. I will set mode_ and the visibility before showing CMD_Yes and CMD_Cancel. The handlers keep only what really differs: New clears the name box and focuses it, and Load lists the game folder and focuses the list. Focus still comes after Grow, so the widget getting focus is already visible. Switching from New to Load and back must always leave exactly one pair of widgets showing.

A test should check that Enter in the name box and a double-click on a file both run Yes in the Load dialog and Save in the Save As dialog. It should also check that Tab goes from the box to the list, and that each mode shows only its own label and input. In the same pass, BadNameMessage's text now names each forbidden character, including a line break. Any test that matches that message needs a look.